If the stored backlash correction for any axis of a Dropwright Desktop is NaN or infinite, for example because the setting is damaged, a move can send the axis to one end of its travel instead of to its target. Such a move should instead be refused with abortedDuringMove before any command reaches the controller. A test should show this for both NaN and infinity.

Today backlashCorrectionForMove reads backlashCorrection(). When the axis moves in the positive direction, it adds that axis's component, divided by 1000, to the target. It then records the included amount with storeLastMoveCorrection. A NaN or infinite value passes straight through. The caller, according to the header comment, limits the corrected target to the travel. A non-finite target then lands on an end of the travel, and the axis drives there. So the check belongs at the point where the correction is read, before anything is recorded or sent.

I check every axis's component, not only the one for the moving motor, and throw logged(RoboticsError::Kind::abortedDuringMove). That way a combined X and Y move is refused before either axis stores its record, and a damaged Z value is not ignored just because it is not in use right now. Clamping or replacing the value with zero would silently hide the damage, so refusing the move is better. The header comment needs to mention this refusal. The test stores NaN and then infinity on X and makes the robot afresh. It moves 1000 µm along +X so the correction actually applies, and expects abortedDuringMove with no buffered commands.